In the import dialog, each change to an option (such as the maximum gap) reads the table file from disk again and splits it into lines again. With exports of tens of megabytes this makes every adjustment slow. If the file is deleted after the dialog opens, a later choice no longer works even though the dialog already read it once. The dialog should read the file once and keep it, so later choices still work after the file is gone. It should read the file again only when the file on disk changes size or modification time. Splitting a large file into lines should also be fast.

Today the TTable constructor takes the raw bytes and does three things each time. It cuts them at a DOS end-of-file character 26. It drops a byte order mark. It either rejects UTF-16 or calls SplitLines. TTableImporter is built from the same raw bytes, so each rebuild for a new option repeats this work, and the caller has to produce the bytes each time. SplitLines walks the text one character at a time and checks every byte against both '\n' and '\r'. It then pushes the last line separately after the loop. For a record tens of megabytes long, that byte-by-byte loop is the main cost of each re-split.

I am moving the preparation into SplitTable, which returns a TTableLines holding the line views and a Utf16 flag. TTable and TTableImporter will take that prepared result, so a caller can split once and reuse it for every option change. The UTF-16 check stays in TTable and produces the same error text, now decided from the flag. These are string_views, so whoever holds the TTableLines also has to keep the bytes alive. That is probably the import form, which will also need to compare file size and time to decide when to read again. That wiring still needs a look.

For SplitLines I want memchr to find both line ends. A naive approach would search for '\n' from every line start. In a file that uses only lone carriage returns, that search would scan to the end of the file again for each line, which is quadratic. So I find the next line feed once and search again only after the start has passed it. Within each line I look for '\r' only up to that feed. A '\r' followed by '\n' counts as one break. The loop now runs while start is below the size, so it handles a final line without a terminator and the separate push after the loop goes away. An empty text, a trailing newline, consecutive blank lines and mixed CR, LF and CRLF endings must all give the same lines as before.

A test should open the import form on a CSV file, then either delete the file or rewrite it with different content, and then change MaxGapBox. After deletion the report should still show the original points. After a rewrite it should show the new count. In both cases the preview and the OK button should stay usable. Checks on SplitLines for each line-ending style are also worth adding.